Editing actions that the MDI child window runs for itself take a separate path from the controller's own edits. Each one saves undo state and marks the document modified by hand, so undo and modified tracking can drift apart. All edits should go through one controller-owned path, so undo, modified state and redraw behave the same everywhere.

Today TMDIChild has two helpers. changeWholeScore saves every stave from 1 to Nstaves() into m_undo along with the current stave and cursor, runs the lambda on the Score, calls SetModified(true) on the controller, redraws the page and syncs. saveForUndo saves a range of staves and calls the child's own SetModified. So the child does its own undo and modified bookkeeping beside the controller, which probably has its own logic for the same thing. The two copies can disagree: a different saved range, a different cursor snapshot, or a missed redraw in the saveForUndo path.

I'm replacing both helpers with runCommand, which takes a callable on an EditContext, hands it to m_controller->Run and then calls sync(). The controller then owns undo capture, the modified flag and, probably, the redraw. Every caller of changeWholeScore and saveForUndo still needs a look and has to be rewritten against EditContext. Run must handle a missing score the way the old early returns did. Tests should check that one undo step restores the score and cursor, and that the modified flag gets set.